When scripts wait while no one can see the screen (no frames, capture or screen dump), every sprite update still restores the background and redraws the sprites. That work is wasted. Composition should happen once per wait. Anything that reads pages, runs script callbacks or ends the wait must still see correct pixels.

Today sprite_update steps the sprites, marks the changed cells in a DirtyGrid and calls compose_marked right away on every tick. That holds even inside a script wait with the window unseen. Because a composition draws each pixel from the current background and sprites, composing the marked cells once with the latest state gives the same pixels as composing them at every update. So while deferring() holds, I merge each update's grid into a pending grid and compose it once. That condition is: inside a wait, host window not seen, no transition, no script update lock, and the script-layer condition allowing it. Explicit-rect updates still compose at once. I prefer this to throttling the update interval, because move callbacks and animation steps must keep their timing.

The hard part is every place that can observe the screen. Page lookups need page_access_hook, and resize_grid has to use page_peek so it doesn't trigger the hook. Window, idle and engine-end paths go through a settle hook. Draw callbacks settle before running. Leaving the wait also settles. sprite_settle clears the pending flag and hook first, since composing looks pages up and would re-enter. It also restores collect mode afterwards. Waits nest, so wait_leave settles and decrements without going below zero. The script layer vetoes deferral while a callback runs. Tests should check that the pixels after a deferred wait match the immediate result, and that a page read mid-wait sees composed pixels.